The AI threads have no way to get video frames through this adapter layer. They need to pull each frame from the scaler channel that feeds the streaming encoder, pass it on to that encoder, and return it, but only while detection or tracking is on. Separately, the camera side is never told when AI is switched on or off.

Today this header exposes AI state queries and camera commands, such as auto focus sent as cmd 0x97. Nothing here gives the AI threads frame access or reports the AI switch state to the camera, so the threads would have to reach into the VPSS and VENC SDK themselves. I want the routing to live here and follow the bind already recorded in venc_bind from get_ai_media_video_info(): the source device and channel for the VPSS get and release, and the destination channel for the VENC send. The header then needs ss_mpi_types.h for ot_video_frame_info.

The callers pass in switch bits. With neither AI_SWITCH_DETECT nor AI_SWITCH_TRACK set, input returns -1 and takes nothing, and output returns 0 and does nothing. That way a caller never releases a frame it did not get. Otherwise, output always releases the frame, skips the encoder send only when skip is set, and ORs the two statuses together. That keeps the frame from leaking but hides which call failed. The switch report sends cmd 0xA3 with need-ack, a 1 when apt_ai_is_open() is true and a 0 otherwise. Tests should pin down the no-bits paths, skip versus non-skip, and the 0xA3 payload. Callers in the AI threads probably still need wiring, and that needs a look.